The options pane has no OK button. Today, edits such as a new signature are only saved, and the main window told about the online/offline state, when the user leaves the pane. An OK button labelled with the standard OK text should save the options and notify the main window exactly as leaving the pane does, so the user has an explicit way to confirm changes.

Nearby tests such as SwitchingOffLineIsReportedToTheMainWindow show that leaving the options pane already saves settings and posts a message to the main window, WM_APP_OFFLINE when WorkingOnLine is false. I want an OK button that goes through that same save path, not a second save routine that could drift from it. The button needs the object name optionsOkButton so the test can find it, and its label must come from the shared kTextOk text. Other files have to change for this: the pane's layout, the click handler, and possibly the text table. Those still need a look.

The test loads options with the signature "old" and offline mode set, changes signatureEdit to "new", and clicks OK. It checks three things. The button's text is Text(kTextOk). The main window receives exactly one WM_APP_OFFLINE, checked with QTRY_COMPARE since the message may arrive asynchronously. After reloading settings from disk, Sig is "new", which proves the value was saved to disk and not just kept in memory.